Grid columns that show a lookup (text taken from another dataset's row, chosen by a key field) cannot be edited in the grid today. The lookup field is read-only, so the cell is never editable. Users need to pick a value from a drop-down of the source rows and have the grid store the matching key on the current row, the way an ordinary cell edit does. This matters so lookup-backed forms can be filled in directly in the grid.

Right now DatasetModel::flags marks a cell editable only when the column is not read-only, the underlying field is not read-only, and the dataset has an update table. A lookup field is a read-only text column, so a lookup column is never editable. setData moves the dataset to the row and writes the value into field f, which for a lookup column would be the display text and not the key. I want the lookup column to count as editable whenever the grid column itself allows it. So the field's read-only flag should be ignored for ColumnKind::Lookup. Then the delegate can write the key field behind the column.

To let the delegate do that, I'll pull the move-and-write body out of setData into a public setFieldValue(row, fieldName, value). It resolves the field by name, moves to the row, refuses if the move is refused, and keeps the "unchanged text leaves the row alone" check. setData just calls it with the column's field name. setData must also refuse direct writes to a Lookup column, because writing display text into the read-only lookup field makes no sense. A name-based entry point is better than another setData role because the key field may not have a visible column. Tests should check these things: a lookup column reports ItemIsEditable on an updatable dataset; setData on it returns false; setFieldValue on the key field moves the row and sets the value; an unknown field name returns false.